Opening an output folder always deletes every temporary file it finds there. That is fine when the folder belongs to the engine. When results go to a folder the user names, though, the folder may hold other things, and a blanket sweep is too aggressive. In such a folder, only a dataset's own leftovers should be cleared, and only when that dataset starts.

Right now `COutputFolder::Open` takes the folder lock and then calls `RemoveLeftovers()`. That walks the whole directory and deletes anything that looks like a killed run's temporary file, such as `NAME.tmp.PID[.XXXXXX]` and older per-worker files. The other code can now pick the output folder from a plan (`m_plan.strFolder`) instead of always building it from `m_strOutPath` plus the output name. So the folder may not be one the engine created for itself, and sweeping every temporary there is too broad.

I'll add an `own` flag to `Open`, defaulting to true so current callers keep the full sweep. When it is false, Open skips the sweep. `RemoveLeftovers` gets an optional base name: if the base is non-empty, it skips every entry whose name does not start with the base followed by a dot. The per-dataset caller still needs wiring, and `_ReadData` probably has to pass false for plan folders; that needs a look. Tests should cover three things. First, with own=false, Open leaves unrelated temporaries alone. Second, `RemoveLeftovers("x")` deletes `x.*.tmp.*` but not `xy.tmp.*`. Third, the default still sweeps everything.